While the sender waits at the "Bitte die IP eingeben" prompt, the user has no idea which receivers are on the network and has to find and type an address by hand. Receivers found on the network should appear, numbered, on the line below the prompt and update as more are found, without disturbing the answer being typed.

The status header today can only show a status line and erase it. It has nothing to write a line other than the cursor's, and nothing to run code while a raw line input is blocked on a key. So the sender cannot show or refresh a list of receivers during the prompt. I am adding two declarations. One writes text on the line below the cursor. It saves the cursor, moves down, writes the clipped text, erases to the line's end and restores the cursor, so the half-typed answer stays as it is. The other registers an idle callback with an interval, and null stops it. On a pipe or file the below-line writer does nothing, because it is meant only for a freshly cleared screen on a terminal.

I use a callback on the waiting thread rather than a separate drawing thread. Writes then take the same output lock and do not race with the input echo. A non-positive interval probably falls back to 250 ms. The raw input loop still needs a look so that it actually calls the callback at that interval. A test should check that the cursor comes back, that null or empty text blanks the line, and that nothing is written when output is not a terminal.